On a table-type recordset, setting AbsolutePosition deep in a large table is slow. Every put reads and discards every row before the wanted one, so jumping around a table of many rows, or stepping a scroll bar through it, gets slower the further down it goes. Reading AbsolutePosition again after another user writes has the same problem. Positions should be found in about the same time wherever they lie, and should stay right through this recordset's own AddNew, Update and Delete. Separately, opening a file that other users are busy writing should say the file is in use.

Today SetAbsolutePosition on TTableCursor prepares a new "SELECT rowid… ORDER BY … LIMIT 1 OFFSET ?" statement on every call and steps it once. It does not use the connection's statement cache, and SQLite can only satisfy OFFSET by walking every row before the one asked for. The cost of a put therefore grows with the position. AbsolutePosition is cached per ChangeStamp, but once the stamp moves it counts the rows before the current one through Regions. The cause is the linear OFFSET scan, so no amount of statement caching fixes it.

My plan is to keep the rowids of every row in the cursor's order in a vector, keys_, read once by BuildKeys with the same OrderBy(true). A put then becomes one index into that vector plus one fetch by rowid. I will factor that fetch out of DoSetBookmark into TakeRow so both paths share it. AbsolutePosition can find the current row with PlaceOf, a binary search over the keys. When the order is a single column, the search is a plain lower_bound on rowid. Otherwise each probe asks SQLite whether the row comes before, using the Regions conditions, so collations and the placement of Nulls match the ORDER BY exactly. Positions count every row, row condition aside, which matches what the OFFSET query counts.

The hard part is deciding when the keys are still valid. Dropping them whenever ChangeStamp moves would be simple, but then a loop that edits rows and re-reads positions would rebuild the whole vector on every write. So I will keep two exact marks. The connection's OthersVersion only moves when another connection commits, and LocalWrites moves with this connection's own writes. KeysCurrent calls OthersVersion only when the cheap stamp has moved, because each call is a read transaction. Before each write, Writing() notes whether the keys held. Afterwards, Changed, Appended and RowNumbered carry the cursor's own effect into the keys and update keysWrites_. A delete forgets the rowid, trying position_ first before a linear search. An update that changes the order key moves the rowid to its new place. AddNew's NextRowId write only needs to be absorbed. Any write the keys do not see, such as another cursor on the same connection, shows up in LocalWrites and drops them. BuildKeys takes both marks before it reads the rows, so a commit that lands during the read only causes an extra rebuild later.

There are edge cases to handle. Below kCountedPositions, which I set at 512, with no current keys, I keep the counting path through a cached OFFSET statement, because reading every key for a put near the top would cost more than the count. A position at or past the end of keys_ fails with errInvalidArgument. If a rowid from current keys no longer exists, I drop the keys and fall back to the OFFSET count rather than return a wrong row. Changing the index must drop the keys. The vector costs 8 bytes a row, and DropKeys releases that memory.

Two other pieces go in alongside. An open where CheckPassword fails with errLocked turns into RefuseBusy, which raises errFileInUse. The cleanup of abandoned result-scratch folders moves to the shared RemoveAbandonedOnce and OwnedName helpers, so this file includes fileutils and no longer needs its own sweep.

Tests should cover several cases: puts near the end of a large table returning the same rows as OFFSET would; positions staying correct after this cursor's AddNew, Update of a key field, and Delete, without a rebuild; a write from another connection forcing a rebuild; puts below the threshold on a fresh cursor; a put past the end failing; a change of index; and a multi-column order with NOCASE text and Nulls, where PlaceOf must agree with ORDER BY.